The preferences dialog is tied directly to the plug-in's Audio Unit plumbing. It hands its window to the GUI manager as a raw editor. It also calls AudioUnitSetProperty itself whenever the user changes the MIDI receive option or the skin. The GUI manager is moving to a narrow owner interface and no longer takes an OdrkEditor, so the dialog needs to go through that same interface as the plug-in editor does. The behaviour should stay the same: the running instance learns of a skin or MIDI-receive change at once. The dialog just should not know how that notice is delivered.

Today PreferencesDialog::Window is a thin OdrkEditor subclass built from an AudioEffect pointer, and Build passes the window itself to Manager. HandleCommand handles two cases on its own. For the "all channels" MIDI receive choice it packs a uint8_t flag and calls AudioUnitSetProperty with kPropertyMidiRxChanged. For the skin popup it passes a pointer to the name's C string with kPropertySkinChanged. Both calls are guarded by a null check on m_plugin. Manager's constructor now takes an EditorOwner pointer, so the current code will stop compiling, and the property-setting details belong next to the other editor property helpers, not in dialog code.

I'll give Window an EffectEditorOwner member built from the OdrkAuBase plugin and the window itself, and expose it through Owner(). The constructor parameter becomes OdrkAuBase*, which is what Build already passes in m_plugin. Manager then receives &m_window->Owner(). The manager's comment asks that the owner outlive the manager. Making the owner a member of the window helps here: Build creates m_window before m_manager, so the window and its owner should outlive the manager, provided destruction runs in reverse order. That still needs a check against the member declaration order. I could instead have the window itself implement EditorOwner, but the test editor uses a composed EffectEditorOwner, and composing the same type here keeps one implementation.

The two HandleCommand branches collapse into MidiReceiveChanged(all) and SkinChanged(name.c_str()) on the owner. Presumably these forward to the new NoteMidiReceiveChanged and NoteSkinChanged helpers, which make the same AudioUnitSetProperty calls. The dialog's explicit m_plugin null check goes away. I still need to confirm that EffectEditorOwner handles a null plugin, because Open may allow one. The skin name's pointer must stay valid during the call. It does, because the call is synchronous and name lives until the branch ends.

A test should open the dialog against a plugin, pick a skin and toggle the MIDI receive option, and confirm that the plugin receives each property with the right payload. That means the name pointer for the skin and 1 or 0 for the flag. It should also cover a dialog built with no plugin, to pin down that nothing crashes there.